A frame the motor sends should come out as the same Frame whether it arrives over USB or over Bluetooth LE. Today that is not guaranteed. Frames are built in several places, and the CRC does not always cover the same bytes, so the same message can carry different CRCs depending on its source. Callers need one consistent frame whatever the link, with a CRC they can rely on.

Frames come from four builders today. The serial parser copies the bytes itself and takes the trailer CRC as received. In the Bluetooth LE code, synthesize_frame and the inline reply path in reframe_notification compute the CRC-16/KERMIT over the whole frame, length byte included. make_frame, which the simulators use to send frames, computes it over subspan(1), so the length byte is left out. That CRC differs from what the other paths produce, and serial_wire_frame then puts it back on the wire. Frame also has no equality, so nothing can check that both links agree.

I'll replace all four with one function in the frame header. It takes type, payload and an optional received CRC, and when no CRC is given it computes one over the full frame. The serial parser passes the type byte, the payload after it and its trailer CRC. reframe_notification passes the verified value minus its own CRC. The simulators' make_frame calls move to the new function, and synthesize_frame goes away. The length byte is cast to uint8_t, so only its low 8 bits count. The received CRC is still never checked. The parser's payload subspan assumes len_ is at least 2, which probably still needs a look. I'll add a defaulted operator== to Frame. A test should show that replies, a bare type, command acknowledgements, measurements and inertial values are equal whether reframed from BLE or parsed from the serial wire form, and that they serialise back to the same wire bytes.